When a text value converted into a double-byte code page such as 932 or 936 is longer than its column allows, it is cut to fit by bytes. The cut can leave a lone lead byte at the end of the value. That byte then pairs with the next byte of the result message, which garbles what follows. Cut values should keep only whole characters in the procedure's code page, and single-byte code pages should behave as before.

Today `ConvertValue` takes the driver's value and the slot size. When the value fills the slot, it trims to whole characters in the driver's page, then converts with `FromDriver`. Coming from UTF-8, where the text only shrinks, it caps the result at the value's byte count. Nothing limits the converted text to the column's width in the procedure's code page. The width trim probably happens later, on raw bytes, and that is where half of a Shift-JIS or GBK pair survives. The fix belongs in `ConvertValue`, because only there is the target page known. I add a per-column `nLimit` to `CColumnBuffer` and set it where the buffers are sized, at one less than `widths[i]` (the width clamped to at least 1). Both the narrow-slot call and the call for values read whole pass it in. When the converted text is longer than the limit, I cut it to the limit and then back to `WholeCharacters` under `textPage`. A plain byte cut at the limit is not enough, since the last byte may be a lead byte.

The tests use SQLite with `m_nCodePage` set per case. In 932, "a" followed by two kanji in a 4-wide column should give "a" plus one kanji. Two kanji in a 3-wide column keep one kanji, and in a 4-wide column they fit exactly. "ab" followed by a kanji in a 2-wide column keeps "ab". Code page 936 behaves the same way. A 1252 case checks that single-byte pages still cut at exact byte counts.